The word-highlighting tests for the definition pane are longer than they need to be, and one of them pins the wrong behaviour. The full-text highlighting test uses a hand-written fake matcher. It expects a run of letters longer than the word limit to be cut, offered to the matcher, and then highlighted across its whole length. A run that long is not a word a query can really match, so it should highlight nothing. I want that test to use the real query matcher and expect no highlight for an overlong run. The rest of the file should keep its coverage while dropping cases that repeat other cases.

The full-text highlighting test currently builds a FakeMatcher on a std::set of words: "particle", "charge", "a", and a string of FullTextWordMatcher::kMaxWordLength x's. Its inAlphabet accepts ASCII letters, and it records every word it is offered. Over the text "a particle,\r\nnegative charge; particles" followed by 150 x's, the test expects the ranges {0,1}, {2,10}, {21,27} and {39,189}. It also expects six words to be offered, the last cut to kMaxWordLength. So today an overlong run is truncated, matched on its prefix, and highlighted in full from 39 to 189. That is the behaviour I want to stop. A match on a cut prefix says nothing about the whole run, and painting 150 characters on the strength of it is misleading.

I am replacing the fake with FullTextQueryMatcher over test::englishTestAlphabet() and the query "particle | charge | x*". The new expectation is only {2,10} and {21,27}. "a" is no longer a query word, so it drops out. "particles" still gets no highlight. Even though x* would match any run of x's, the 150-character run must give nothing. That makes the test show that overlong runs match nothing, not merely that the fake set happens to lack them. Using the real matcher also ties the test to the alphabet and query logic that users actually hit. The old test did not, because its fake defined its own alphabet.

I still need to check where the cut happens in fullTextHighlights. It probably has to skip a run past the limit rather than offer its first kMaxWordLength bytes. With that fixed, the check on the offered list has no real equivalent: the real matcher keeps no record of what it was offered. The new test name should say both things it pins down: words are runs of alphabet characters, and overlong runs match nothing. The edge case worth keeping is the "\r\n" inside the text. It sits between "particle," and "negative", so the offsets before and after it still test that the pane counts it as one character.

With the fake gone, the <set> include is no longer needed. Elsewhere the trimming is about redundancy. The "tai" against "tail" case adds nothing beyond "retail" against "tail" and the other non-matches. In LineThatDoesNotCompileMatchesNothing, the inAlphabet checks do not belong to a test about a pattern that fails to compile. The status and matches("a") checks cover the point.

The FindWord table and the query table are long single-entry-per-line lists with trailing comments. I will pack several entries per line and group them under short leading comments. The groups are: a caret in, before or after a word, where quotes are not joiners; sense numbers, but not words that start with digits; and selections trimmed to word characters, where a backwards selection counts as a caret at its start. Every remaining case keeps the same input and expected value, so coverage is unchanged apart from the dropped duplicates.

The other test files get the same treatment: merged tests, combined assertions and dropped repeats. I should make sure nothing I remove there was the only check of some behaviour. For example, the colour test still checks that an out-of-range part keeps to its own byte, now through the packed value.